When the desktop designer program starts and the product database cannot be used, the user gets a raw database error that makes no sense to them. The file may be missing, held by another program, read-only or damaged. The error is thrown while the data module is made, or by a form that reads the database as it is made. Instead, the start should fail with a plain message in the program's own words. The full path and the database's own text should go to the error output so support can still diagnose the failure.

In RunDesk the data module and a run of forms are made one after another: TDataModule_Manager, FormSelParts, FormHxImage, FormSample with its options, FormSuperLogin, FormTemple, FormLogin, FormMatedit, and FormColor, which reads its colours once from the database. A DatabaseError thrown by any of these probably goes up to the start's exception display with only the driver's text. For a failed statement that text does not even name the file. The forge start has the same shape. So a shared helper in the data module code fits better than a try/catch copied into each start. That helper is OpenProductDatabaseAtStart. It takes the steps as a callable, catches DatabaseError, writes the path and the original message to stderr, and rethrows a DatabaseError built from ProductDatabaseStartMessage.

The wrapping has to cover exactly the data module and the forms that touch the database as they are made, and nothing before or after. FormWebTemp and FormProductIE come before the data module exists. FormShadow, FormLoadType, FormEffect and the rest come after. They stay outside the wrapper so an unrelated failure is not reported as a database problem. Because the steps are a lambda capturing by reference, the hint and sample locals still work. The sample reference stays inside the lambda, which is fine because it is only used there. The database path string moves to a shared constant so the constructor and the message name the same file.

A test should make the data module fail to open, for example with a missing or empty product.cdb. It should check that the rethrown DatabaseError carries the program's message without the path or the database text, and that stderr gets both. It should also pin down that errors other than DatabaseError pass through unchanged.